Two files each carry their own private copy of the same routine for splitting file text into lines. In one it is `textLines`, used by the directory search-and-replace. In the other it is `fileLines`, used by the reference preview. CR LF, CR and LF all end a line. The two copies can drift apart and any fix has to be made twice. Both callers should rely on one shared line-splitting helper that keeps the current behaviour.

The routine in `Bhtg_SearchAndReplaceDir`'s file walks the text character by character. On '\r' or '\n' it pushes the current line. A '\r' followed directly by '\n' counts as a single break. After the loop, any trailing text is kept only if it is non-empty. The copy in the reference preview file is character-for-character the same. I plan to move this logic into a shared `platform::text::splitLines` in a new lines header. Then I delete both private copies and point each call site at it. A shared platform helper fits better than having one file expose its helper to the other, since neither owns the concept.

The shared version has to keep the exact semantics. Blank lines in the middle are kept, because consecutive breaks push empty strings. A final terminator produces no extra empty line. Empty input gives an empty vector. Search-and-replace rebuilds output from these lines, so any change here would change file contents. Tests should pin down these cases:
- mixed CR, LF and CR LF endings
- "\r\r\n", which gives two lines
- text without a final newline
- trailing breaks
- the empty string

Other places in the project may have similar copies. I still need to search for them.